Loading an impulse response ignores the folder the user last worked in, while configuration loading and saving remember it. Load IR should start in that same remembered folder and update it, and a WAV file dropped on the main window should load just as Load IR does.

Right now EditorCore gives m_folder to m_settings, which is probably how configuration files remember their directory. m_impulseResponses gets only the session state, catalogue, log, dialogs and platform, so it has no access to that folder. Its file choice therefore can't start where the user last was, and can't record where an IR came from. I could give the IR component its own folder memory, but one shared m_folder lets configurations and IRs follow the same last-used directory, which is what a user expects. So I'll pass m_folder as one more constructor argument and add the matching parameter in the impulse-response class. Any tests that build that class directly will need the extra argument too.

Members are initialised in declaration order. I need to confirm that m_folder is declared before m_impulseResponses in the header. m_settings already uses it, which suggests it is, but I'll check. The new drag-and-drop path in the main window should go through the same loading code as Load IR, so a dropped file probably updates the folder as well. Tests should pin down two things. The open dialog for Load IR should be offered m_folder's current directory. After an IR loads from some path, whether picked or dropped, the folder should now point at that file's directory.